Today the table window opens showing whole columns and at most ten rows. When the user drags it larger, the grid probably just grows, so a long table may show more rows, but past the last row and the last column it shows empty grid that belongs to no table. The window should follow the table instead. Making it larger should show more rows until every row fits, then stop, leaving no empty cells below or to the right. Apart from the room freed when a scroll bar is no longer needed, there should be no blank space beyond the table.

The form already sizes itself when it opens: one existing test pins whole columns and at most ten rows, and another pins that adding rows grows the window until ten rows show. Nothing in the tests says what happens when the user enlarges the window. I expect the grid to keep getting larger, painting empty space past the last row and column. The fix probably belongs in how the form bounds its own size, either a maximum size taken from the grid's content or a resize handler that clamps. I still need to look at the form code to confirm where the opening size is worked out, so the bound can reuse the same measurement.

I would rather cap the window at the size of the table than stretch the last column or row to fill whatever room the user gives. Stretching would distort the cells, and the grid would still promise rows that do not exist. A cap keeps the grid honest. It also means the window can grow to show more rows when the table is long, which is the useful part of resizing.

The awkward edge is the scroll bars. A 25-row table opens showing ten rows with a vertical scroll bar. Once the window is tall enough for all rows, that bar disappears and its width becomes free horizontal room. Likewise a horizontal bar, if one was shown, frees vertical room. So the bound cannot be exact to the pixel. I allow up to half a row below the last row and half a column width to the right of the last column. That tolerance is what the test should use. The vertical check must also require that the viewport really reaches the bottom of the last row, so the cap does not stop short and hide a row.

The test builds one length column of 25 rows, opens the form and lets events run. It then resizes the form by far more than the table needs: 400 pixels wider and 2000 taller. After processing events it checks three things. The vertical scroll bar is hidden. The viewport height is at least the bottom edge of row 24, computed from rowViewportPosition and rowHeight. Height and width stay within the half-row and half-column tolerance beyond the last row and column.

Several tests already repeat the same setup of adding a float column "L2", setting the row count and sometimes seeding cell (0,0). The new test needs it too, so I fold that into a small static helper with an optional first value defaulting to 0. The tests that refuse a cell, move through cells, refuse closing while a cell is invalid and grow the window on adding rows then call it instead. Their behaviour is unchanged, since each still gets the same column and row count, and the same first value where one was seeded.